The command-line tool handles a class differently from the main application. Editing commands open and save the class through a separate path. That path reads and writes grade data, but it does not report when the attendance or seating files next to the class file are damaged. It also has no shared way to surface notes that come up while saving. The `new` command checks only whether the `.grs` file exists, so it can overwrite an orphaned attendance or seating file without `--force`. The CLI should open and save a class as one complete document, the same way the application does.

Today this file offers `openClassFile` and `openClassForEditing`. Both go through an anonymous-namespace template, `openWithScales`. It sets up a `QSettingsStore` and `ScaleStore`, warns if the default scale can't be created, and calls a lambda: either `openGradeFile` or `openClassFiles`. Saving goes through `saveEditedClass`, which builds a `SavePlan` via `planSave` and calls `saveClassFiles`. So the CLI deals in bare `ClassRecord`s. Attendance and the damage information that belongs with the sibling files never reach the commands. The application side now works with a `Document` through `openDocument` and `saveDocument`, and this code duplicates that logic in a narrower form.

I'll replace the template with a public `openClassDocument(path, console, warnDamaged)`. It keeps the scale-store setup and the warning prefix, calls `openDocument`, and reports a failure through `aboutFile`. When `warnDamaged` is set, it prints `attendanceDamage` and `seatingDamage` as warnings, skipping empty ones. `openClassFile` stays as a thin wrapper: it opens with `warnDamaged` false and moves out `classRecord`. Read-only commands that only show grades probably shouldn't complain about sibling files they ignore.

Saving becomes `saveClassDocument(Document&, path, console)`. `saveDocument` returns a `Result<QStringList>`. A failure is printed as an error. On success, each note is printed as a warning and the function returns true. The separate input/output target logic goes away, so callers that took `-o` now need to pass the resolved target themselves. Every caller of `openClassForEditing` and `saveEditedClass` needs to move over.

I'll also add `isGradeFileName`, built on `fileTypeOf(path) == FileType::Grades`. That way the commands stop depending on `fileKindOf` and `FileKind` directly. `runNew` will use it, and will refuse to overwrite an existing `.ATD` or `.SEA` sibling unless `--force` is given. Tests should pin down several things: damage warnings print only when asked, save notes appear as "warning:" lines, a missing grade file is reported by name, and `new` stops on an orphaned sibling file.